The dialog scale test re-runs its own test binary as a child and relies on a companion test that quietly skips itself in every normal run. That skipped test shows up in listings and reports, and it only works if the gtest filter and environment switch are passed exactly right. The width check at each density should run its child layout in a dedicated helper program, so the suite has no self-skipping entry.

Today DialogScale.WidthFollowsTheScaleFactor starts QCoreApplication::applicationFilePath() again for each case. It sets QT_QPA_PLATFORM=offscreen, QT_FONT_DPI and LAUNCHER_DIALOG_PROBE=1, and passes --gtest_filter=DialogScaleProbe.*. The probe test, DialogScaleProbe.ReportsWidthWhenRunAsChild, calls GTEST_SKIP unless that variable is set. When it is set, it calls InitTextsResource and StrTable::InitStrTable, shows a ProcessingProgressDialog, processes events and prints "dialog width=N". The parent then looks for that line. This ties two tests together through an env var and a filter string, and every ordinary run reports a skipped test. I'd rather move the child side into a small standalone executable, dialog_scale_probe, placed next to the test binary and started through applicationDirPath() with no arguments. The parent keeps setting the platform and DPI variables, drops LAUNCHER_DIALOG_PROBE, and keeps the same 60-second wait and the same output match, so the assertion itself doesn't change.

The probe program still has to be written. Its main probably needs a QApplication created after the environment takes effect, the same resource and string-table setup, and the same printf plus fflush of the width line. The build also has to compile it and put it in the test binary's directory. On Windows the path may need an ".exe" suffix; QProcess probably resolves that, but I should check. If the probe is missing, waitForFinished fails, and the test should fail loudly, not pass.